The fuzz replay tests only re-run the inputs that once caused faults. The minimised corpus each fuzzing run keeps is never replayed, and for most targets no faults were found. Their replay therefore runs nothing and passes whatever the target body does. The corpus inputs should be replayed too, and a target with nothing to replay should fail rather than pass silently.

Right now `replay` walks one folder, TUNDRA_FUZZ_REGRESSIONS joined with the target name. It skips dot-files, feeds each file's bytes to the body under a SCOPED_TRACE, counts them and records the count as the "replayed" property. For a target whose fuzzing never found a fault, that folder probably holds only a placeholder dot-file. The loop then runs zero times and the test passes. This is the real hole: the check looks like coverage and gives none.

The corpus lives next to the regressions tree, at fuzz/corpus/TARGET beside fuzz/regressions/TARGET. I'd rather derive it as the parent of TUNDRA_FUZZ_REGRESSIONS plus "corpus" than add a second compile definition that has to be kept in step in the build. If that layout ever changes, this breaks, so the comment states the assumption. I'll loop over both folders with the same skip-dot and trace logic and one running count. After the loop, EXPECT_GT(replayed, 0) with the target name in the message makes an empty target fail. `directory_iterator` throws if a folder is missing, so every target needs both a regressions folder and a corpus folder committed. That still needs checking for each target before this lands. The trace shows the full path, so a failure points to the file whether it came from the regressions or the corpus.